Event Viewer–style text for BinXml values is wrong in two places. SizeT values, which are pointer-sized and typically hold handles and process IDs, are shown as decimal. The text is also built without checking that the value is 4 or 8 bytes wide. Windows shows these in hexadecimal with a "0x" prefix, as it does for HexInt64. SIDs whose revision byte is not 1, such as an all-zero SID, currently produce no text at all. Windows shows these as "S-0-0". Rendered output should match what Windows shows for both types, so that exported text compares cleanly.

Today `AppendBxValueText` lumps `kBxSizeT` with the unsigned integers and prints `BxValueNumber(value).value_or(0)` in decimal. `BxValueNumber` treats SizeT through `FixedSize`, which cannot know the width, because a SizeT is 4 bytes on a 32-bit system and 8 on a 64-bit one. I want SizeT read by its actual size: a 32-bit load for 4 bytes, a 64-bit load for 8, and nullopt for any other size or a null data pointer. The text is then "0x" followed by the number in base 16 through `AppendNumber`. That mirrors how a HexInt64 reads. A SizeT of any other width shows nothing. Printing 0 would invent a number that isn't there.

`BxValueTextFirstByte` has to agree with the text. It returns '0' for a well-sized SizeT and -1 otherwise. I put the size test in one small helper so the number, the text and the first byte can't drift apart.

For SIDs, `AppendSidText` rejects anything whose revision byte isn't 1 and hardcodes "S-1-". Only revision 1 names an account, so lookup paths should keep that restriction. They probably call with `asFarAsItGoes` false. For display, which passes `asFarAsItGoes`, the revision should print as it is. So the revision check applies only when not going as far as it goes, and the prefix becomes "S-", the decimal revision, then "-". A zeroed SID then reads "S-0-0" with no sub-authorities. `BxValueTextFirstByte` must drop its `data[0] == 1` condition to stay consistent: any SID of at least 8 bytes starts with 'S'. Sub-authority truncation still goes through the existing `count` clamp.

Elsewhere, the test event writer gains a SizeT type and emits handles and PIDs as SizeT of the event's pointer width when that width is 4 or 8, and as HexInt64 otherwise. Its templates are keyed by pointer width as well. The parser's "cut short" check is being widened to any value whose size its type lacks, which should cover a badly sized SizeT. Tests should pin down a 4-byte and an 8-byte SizeT rendering as "0x…" hex, and an odd-sized SizeT yielding empty text and -1 first byte. They should also cover an all-zero SID rendering "S-0-0", and a revision-1 SID unchanged.